When a tile holds more than four of a colony's ants, the extra ant is moved to the nearest free tile, and that search looks upward first. In a one-wide shaft, an ant heading down keeps getting pushed back up onto the tile it just left, while ants heading up pass through. The shaft lets ants out but not back in. Returning ants wait on the ground above it for most of a day, and predators kill them there. A crowded ant should never be moved back onto the tile it came from this tick. This should hold for the colony's own crowd spread, the plain reference version used in tests, and the shared-site capacity check.

Right now `spread_crowded_ants` gives `scratch.search.nearest` a predicate that accepts any tile where `counts.get(n) < kAntsPerTile` and `room.standable(n)` holds. The start tile never counts as a target. The search is breadth-first and looks up first. So an ant that steps down onto a full shaft tile is usually sent back to the tile above, which is where it came from. An ant going up gets sent on up. That asymmetry is the bug. I'll rule out the tile the ant came from by taking `tile_xy_of(ants.previous_position[i])` and rejecting it in the predicate. The ant then lands on the next nearest tile with room, which in a shaft means further along its way. I prefer this to changing the search order: any fixed order favours some direction. Excluding only the origin leaves the ordinary nearest-room choice alone.

There is an edge case when the ant did not move: its previous tile is its start, which is already excluded, so its behaviour doesn't change and it still goes up first. The same exclusion belongs in the plain reference walk and in `Ecosystem::enforce_global_ant_tile_capacity`. The latter takes an optional `not_onto` parameter on `nearest_tile_with_room`. Tests should cover coming down onto a full shaft foot, moving up and down through a full shaft tile, an ant that did not move, and a shared-site ant that came down a shaft.